Closing the X display can hang the program. Closing joins the display thread, but that thread may be waiting on a window's thread, for a paint, a click answer or a title. When the closer is that window's thread, or the process is exiting, both threads wait forever. Closing must finish in both cases.

Today the XDisplay destructor sets m_stop, wakes the display thread and joins it, and Close clears the display backend and resets g_display under g_lock. The display thread sends messages into windows. It asks each window for its title through GetWindowTextA, and it may wait for a window to paint or to answer a click. If the thread calling Close owns such a window, the join blocks that thread and the display thread never gets its answer. At exit the window threads are not answering at all. I split stopping out of the destructor into Stop(atExit). The thread lambda records m_ended under the lock, notifies m_endedSignal and sets a manual-reset event when Run returns. Outside exit, Stop waits with MsgWaitForMultipleObjects on that event with QS_SENDMESSAGE. It answers sent messages with PeekMessageA and checks m_ended on each pass. A plain join or condition-variable wait would not answer anything, so it would still deadlock.

At exit nothing will answer, so I bound the wait on the condition variable to two seconds. If the thread has not ended by then, I release the unique_ptr so it keeps its objects, and the process's end closes the connection. I take g_display out under g_lock and stop it outside the lock, so the display thread is not blocked on that lock while it finishes. The atexit hook and AutoOpen switch to a new CloseAtExit. UpdateTitle uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 200 ms limit, and keeps the old title if the call fails. Tests should pin down two cases. First, Close called from a window's thread while the display thread waits on that window still returns. Second, exit with a window thread that never answers ends within the bound.